With echo on, a long transmission is echoed to the modules as a single made-up frame. It carries the message's DGN, a length of up to 1785, and only the first 8 data bytes, with the whole payload passed alongside. Raw filters therefore see a frame that never went on the bus, and they miss the transport-protocol frames that did. Raw filters should see exactly the frames the hub sent: the broadcast announce and each data packet for a long message. Cooked filters should still receive the complete message, reassembled the same way as any other broadcast transfer.

Today `Conduit::Transmit` sends either one frame (for 8 bytes or fewer) or a BAM announce on `kDgnTpConnection + kGlobalAddress` followed by numbered `kDgnTpData` packets padded with 0xFF. After the transmit lock is released, if `echo_` is nonzero, it builds one `RawFrameRecord` from the original request. That record has the application DGN, `length` set to `data.size()`, and at most the first 8 bytes copied in. It is passed to `intake_.InputFrame` together with the full `data` span whenever the message is longer than 8 bytes. That side-channel payload is how cooked records get every byte. The raw records, meanwhile, describe a frame that no listener on the bus ever saw.

The cause is that the echo is built from the request rather than from the frames. I want the echo built where each frame is sent. I'll wrap `SendFrame` in a small local lambda that sends the frame and, when echo is enabled, also builds a record for that exact frame: its own DGN, the source and priority, `length` equal to the frame size, timestamp 0 and flag 0. The echo setting gets read once at the top so the send path and the echo agree. The records go into a vector while the lock is held. After the lock is released, each record is fed to intake with an empty payload.

One alternative is to keep the single echo and just fix its length. That still hides the transport frames from raw filters. Another is to keep the side-channel payload and also emit the transport frames. That would give cooked filters the message twice, once from the payload and once from reassembly. Feeding only real frames and letting intake reassemble the broadcast transfer as it would from any node gives one path for both. The existing rule still matters: intake may transmit itself (clear-to-send, the hub's answers), so the echoes must still enter only after `transmitMutex_` is released. Collecting them first is what allows that.

Edge cases. A short message keeps its true length: a 3-byte send echoes as a 3-byte record, not a padded one. Oversize requests return before anything is sent, so they produce neither frames nor echoes. The conduit that sends nothing must still echo, because echoes come from the records the send lambda builds for each frame, not from anything sent. Each conduit keeps the echo value read when it was made, and that behaviour stays.

Tests elsewhere have to move with this. In the conduit echo test, a 9-byte message should now produce three records: announce {0x20, 9, 0, 2, 0xFF, 0xDA, 0xFE, 0x01} on 0xECFF, then packets 1 and 2 on 0xEBFF, the second padded with 0xFF. Every record should carry an empty payload. The record's data should be compared only up to `length`. The limits test should expect as many echoes as frames sent. The hub and transport tests should expect one raw image per sent frame, with the cooked record of the whole message arriving just before the last data frame's raw image, since that frame completes reassembly. The hub test drops the legacy raw filter; whether its output still needs covering somewhere deserves a look.

The test should pin down the exact frame sequence, DGNs, source, priority, zero timestamp and flag, the per-frame length, and empty payloads. It should also check that cooked filters receive the full message exactly once and that later conduits follow the echo setting they were built with.